Overlong values given to a service or a database connection are mishandled. A service parameter longer than 255 bytes is refused, but only with a generic "not supported" error that does not say which value was too long or by how much. An attach string too long for its length count is passed on to the client library anyway. Oversized values should instead be refused before anything is sent, with a message naming the value, its size and the limit.

In `BuildParamsBlock`, an unaccepted parameter and a value over 255 bytes both end in `RaiseClientError(kSpbConstantNotSupported)`. The user sees code 72 and cannot tell a wrong name from a long value. I keep code 72 so existing handling still matches. The length case gets its own check, throwing `EVdClientError` with a text like "The value of \"password\" is too long for the service parameter block: 300 bytes, at most 255." The name in that text is the name after the `isc_spb_` prefix is stripped, so `isc_spb_sql_role_name` is reported as "sql_role_name". A small shared helper, `TooLongText`, builds the wording, because the database side needs the same sentence.

`AttachService` builds the attach string and hands it to the library with no size check. Its length travels as a 16-bit count, so I refuse anything over the unsigned short maximum (65535) before `BindClientLibrary`. For databases, `TryAttach` uses `SHRT_MAX`. `DatabaseParameters` also needs a 255-byte check on the user name and password: there a wrapped length byte would make the rest of the value read as further block items. The tests should check the exact message and code 72 for 300-byte and 256-byte values, and that 255 still builds. For an over-long server name, the test should check that `EDatabaseError` names the full attach-string size, that the service stays inactive, and that the fake library never received an attach string.